The search GUI benchmark still refers to the search dialog by its old Delphi-style class and header name. The dialog has been renamed to a descriptive Qt-style name and its header moved, so the benchmark no longer builds. It needs to follow the rename, so that it compiles and keeps measuring search latency through the real dialog.

Today the benchmark includes the old search header and builds a TFormSearch from the catalogue. It then types into the "EditM" line edit and times the run until the dialog's searchEnded signal fires. The dialog class is now SearchDialog in its own header. Its slots have new names as well, such as classifyText and searchOrCancel in place of EditMChange and ButtonSearchClick. The benchmark never calls those slots. It reaches the dialog only through the object names of its widgets and through searchEnded, so the only breakage is the include, the type in SearchThroughDialog, and the signal's qualified name.

I'm changing just those three references. I'm not changing how the dialog is driven, because the object names such as "EditM" seem to be kept on purpose; MainWindow, for example, still sets "TForm1" as its object name. The GUI tests will take the same rename and keep using those widget names. There is no new behaviour to test. A clean build of the benchmark and one run against a built catalogue should show that the timing path and the searchEnded hookup still work.